Several places each carry their own copy of a "write every byte to a descriptor" loop, and the copies already differ in how they treat a zero-byte write and whether they report an error code. Make them share one routine so they cannot drift further apart.

Here `writeAll(int fd, const std::string&, int& error)` loops over `::write`, retries on `EINTR`, and on any other failure or a zero return sets `error` to `errno` or `EIO` and returns false. The event log and the reply-file writer have near-identical loops. The event log's copy simply stops on failure without reporting anything. Three hand-written loops mean a fix to one does not reach the others. I am moving the loop into a shared foundation routine that takes fd, pointer, length and an error out-parameter. This wrapper keeps its signature and just forwards to it, so its callers do not change.

The local function has the same name. It probably sits in an unnamed namespace, where an unqualified call would find it first and hide the shared overload, so I qualify the call as `kt::writeAll`. I still need to check that the shared routine keeps this file's exact behaviour: retry on `EINTR`, and `EIO` when `write` returns 0, because callers here report `error`. A test should feed it a descriptor that fails and confirm it returns false with a nonzero error. It should also confirm that a normal multi-chunk write delivers every byte.